Every caller of the blocked-pixel mask has to check a bool out-parameter and write its own "not enough memory" trace and early return. Some wrap the call in try/catch for std::bad_alloc instead. The mask should simply be returned, and allocation failure handled in one uniform way rather than at each call site.

Today BlockedPixels takes a std::unique_ptr<uint8_t[]>& out parameter, resets it and returns false when ExcludedRows::init fails or when TryAllocate returns null. It returns true with a null mask when no excluded area meets the slot. ImageSearch wraps this in a noMemory lambda that traces and returns 0. ImageSearchAll and ImageMisses throw bad_alloc and catch it to trace and return -1. The failure path is repeated in each export and spread across different styles.

I will make the function return a Buffer<uint8_t> from frame/memory.h. It is null when no area applies, and otherwise comes from allocateZeroed. The header declaration and comment change to match, dropping "False when the memory cannot be had". Callers then just bind a const Buffer and pass blocked.get(). This only holds up if rows.init, allocateZeroed and ImageScan/ImageScanAll no longer report failure through their return values. I still need to confirm in frame/memory.h how allocation failure is handled. A test should pin that the mask is null with no excluded areas, and that in the returned mask 1 means excluded.